Saving a large UTF-8 document first builds a second full copy of its text in memory, only to put the byte order mark in front of it before writing. Saving should write the editor's text as it is, so big files save without doubling memory use.

Today `WriteFileSafely` takes a single `QByteArrayView`. It opens a `QSaveFile` unbuffered with the direct-write fallback, writes that view in one call, and reports a short write either as the file's error string or as a count of how many bytes got through. Because only one contiguous buffer is accepted, `TDocumentFile::Bytes` has to allocate a `QByteArray` holding the preamble and then append the entire document to it. That copies the whole text even when nothing else needs converting.

I will let the function take a `QList<QByteArrayView>` and write the parts one after another. That way the preamble and the control's own buffer go out with no joining step. A second overload for the single-buffer case is not worth it, because callers such as `TIniFile::UpdateFile` can pass `{Serialize()}`. Then `TDocumentFile` can save directly, and `TEditorModule::SaveToFile` moves to that. An empty part needs care: a file saved without a BOM has an empty preamble, so I skip the write and count it as zero bytes. On a short write, the reported numbers refer to the failing part and not to the whole file, which still needs a look. Tests should check that the bytes on disk equal the parts joined in order, including an empty first part.